The FCC simulation has tests for single behaviours, but nothing that describes, case by case, what any program talking to an FCC sends, what comes back and what lands on the bus. The other simulated interfaces are getting such tables, and the FCC should have one too. The cases to cover are the full poll and the bus-only poll, writes to either bus (whole or split over several transmissions), switching the track power through SX1 address 127, and faulty lines with a lost or junk byte. This matters because other programs, not just ours, may share the port.

Today the FCC tests drive the device through this program's own link. That only shows how our client uses it. A separate client that drives the device on its own timeline is being added to the shared test helpers. It records every write through the write observer and can lose or inject a byte in a transmission. I want the FCC to use it the same way the MC2004 and polled-device tables do, so the three devices are described in one style.

The expected answers come from the device itself. I build a reference bus filled with distinct values (a*5+3 on SX0, a*3+1 on SX1) and take the frame from an FccDevice with frame size 322. The bus part is the last 226 bytes of that frame. Byte 112 of the bus part is the track power, so the power-off case expects a copy with that byte zeroed. This keeps the table tied to the frame layout and avoids repeating it in the test. Each client bus is filled the same way, so the answers match.

The cases that need care are the split and faulty ones. A write to SX1 sent as three separate transmissions must still give one acknowledge and one write. When the address byte of a write is lost, no write may happen, and the stray value must not be taken as a command either. The following bus poll must then return the plain bus part. When junk lands inside a poll, the device must not answer it, and the next poll must be answered normally. Between transmissions I collect output with no delay, and at the end I wait 50 ms, so late bytes are caught too.

The test pins down the exact byte stream and the exact list of writes (bus, address, value), with a SCOPED_TRACE per case. It sits in its own namespace block after the existing tests. If any case disagrees with the current FCC handling, the device code needs a look rather than the expectation being bent to fit.